When frames are lost between two received frames, object tracking still assumes the objects moved for only one frame. Asteroids, the saucer and shots that moved farther during the gap fail to link to their earlier records, so they lose their history. Tracking should allow for the actual number of frames elapsed since the previous frame, so links survive dropped frames.

At present Socket::trackObjects links the work frame to the current frame on the assumption that exactly one frame has passed. The saucer and each asteroid call trackFrom(previous), which checks the fixed single-frame window. Shots are scored with matchCost, which predicts one step ahead, or expects one shotStep of travel give or take one shotTolerance. When the cycle skips frames, objects move farther than that and links break. The cycle state already records how many frames passed, as frameGap, so I read it once at the top of trackObjects and pass it as frames to the saucer and asteroid trackFrom and to shot matchCost. The ship's trackFrom keeps its current call.

I could stretch the windows inside trackObjects instead, but the knowledge of how each window scales belongs in the object types. They take a frames parameter defaulting to 1, so other callers keep working. I need to include the cycle state header. frameGap is reset to 1, so the first frame behaves as before. Tests should check the window at gaps of 2 and 5 frames, both inside and outside it, and the wrap threshold under a gap.